Finding runs of capitalised words in the person and organisation detector means asking the regex engine at every match, which is slow on large texts. These runs should be found faster, by reading character classes directly. The results must stay exactly the same as the pattern's.

Right now detect_persons_and_organisations goes through for_each_value with p.capitalised_run. That calls the engine once per match and builds a Match object just so split_words_with_offsets can read group 0. The pattern itself is simple: an upper-case letter and its word characters, then up to four more such words. Each extra word follows spaces or tabs, with at most one line break ("\n" or "\r\n") among them. A hand-written scanner can follow that, handling ASCII inline and decoding UTF-8 only for non-ASCII bytes, with unicode::is_uppercase_letter and is_word. I'll expose it in the header with a std::function callback so the dump tool can use it too.

The edge cases are the gap rules. An empty gap ends the run. A lone "\r" is not a break. Blanks may sit on both sides of the break, and two breaks stop the run. I add those separators to the random text generator. The test then checks that every run matches for_each_whole_match of capitalised_run exactly, and that enough runs turn up.